Editing in the host window does not hold up around unusual bytes. A key pressed next to a lone CR or stray non-UTF-8 bytes can change bytes beyond its own place. Undo and redo do not reliably bring back the exact bytes, and they do not restore the selection. In the editor, Tab should insert a tab, since the page is HTML source, while Ctrl+Tab and Ctrl+Shift+Tab should move focus to the window's other controls. A page too big to handle should be refused before it is read, with a message giving its size and the limit. A page exactly at the limit should still open.

Today the window's editor is a plain QPlainTextEdit. Every change it reports goes to editorChanged. That function converts the edited range back to bytes through DisplayEditToBytes and the display index. It then calls doc.editText with the document's current anchor and caret. The cursor range is clamped with std::min against the end of the shown document. Nothing checks that the reported position and counts agree with the index, so a change notice that does not fit is converted anyway.

The trouble with undo is that Ctrl+Z and Ctrl+Y reach Qt's own undo stack. That stack replays display text. A lone CR, or a stray byte shown as a replacement character, cannot be rebuilt from what is displayed. The replayed edit then comes back through editorChanged as a fresh change and writes whatever the display implies. The cursor is not restored either. Undo and redo have to act on the session's document, which knows the real bytes and the selection of each step. I plan to hand the editor hooks for undo, redo, canUndo and canRedo that call session_.doc, rather than trying to make Qt's stack aware of bytes. editText then no longer needs anchor and caret passed in, because the document keeps those per step itself. The in-step check in editorChanged should also reject notices whose position, added count or unit total do not match the index, instead of clamping them.

Tab needs a decision. Because the text is HTML source, Tab has to type a tab. Leaving the editor is then the job of Ctrl+Tab and Ctrl+Shift+Tab. QPlainTextEdit probably consumes Ctrl+Tab itself, so the editor subclass should pass those keys on to focus movement. This must not break the existing test that Tab reaches every control of every window. That test and the new keyboard test need the same setup: private folders, scripted dialogs, dialog placement watching, a temporary app folder and a fresh document. I will move that setup into a small shared fixture rather than copy it.

For the size limit, the check belongs before the file is read. A failed open must leave the current text and the empty file name alone, as other open failures already do. The session gets a limit the tests can lower, with a host default. The message names the path and reads "it is …" and "at most …". Small sizes are given in plain bytes, such as "1001 bytes". Large sizes appear as MiB followed by the byte count, such as "3072 MiB (3221225472 bytes)" against "32 MiB (33554432 bytes)". The comparison must be strictly greater than the limit, so a page of exactly the limit opens.

The tests should pin down several things. The first covers a table of key cases: Enter after a lone CR, Enter then text, Backspace between CR and LF, Delete between a lead byte and its continuation, Backspace over a stray byte, and typing over stray bytes. For each case the bytes must equal the expected bytes and the box must show DisplayText of them. After up to five Ctrl+Z presses, the original bytes, the original display and the starting selection must all be back. After Ctrl+Y presses, the edited bytes must return. The second test types "<p>", Tab and "x" and expects "<p>\tx" with focus kept. It then checks that Ctrl+Tab reaches a line edit placed in the status bar, that Shift+Tab comes back, and that Ctrl+Shift+Backtab leaves again without touching the text.

For the size test I will make the oversized files sparse with QFile::resize, so that a 3 GiB case costs no disk space. One case goes a byte over a small limit. Another goes far over the host's own limit. A file of exactly 1000 bytes against a 1000-byte limit must open with no message.